The poll loop's readiness descriptor keeps its own private timerfd and its own arithmetic for turning a timer deadline into a relative wait. The project already has a precise alarm, PreciseAlarm, that does the same job for the sim wire pacing. Two copies of this delicate timer logic can drift apart, and the readiness copy reads the clock to compute a relative delay. The readiness descriptor should become readable at the loop's next deadline through that one shared alarm. Passed, pending, re-armed and cleared deadlines must keep behaving as they do now.

Today LoopReadiness::Create makes an epoll set and a CLOCK_MONOTONIC timerfd, watches the timerfd in the epoll set, and closes both in the destructor. arm() skips the work when the deadline equals armed_. Otherwise it subtracts MonotonicMillis() from the deadline to get a relative wait in milliseconds. A wait of zero or less becomes a 1 ns it_value, because 0 would disarm the timer. It then calls timerfd_settime and records armed_ only if that call succeeds. Clearing the deadline passes an all-zero spec. This repeats what PreciseAlarm already wraps around a timerfd for the sim register. Reading the clock and then setting a relative delay also leaves a small gap between the two.

I'll make LoopReadiness own a std::unique_ptr<PreciseAlarm> in place of timer_fd_. Create() builds it and watches alarm->handle() in the epoll set. If either step fails, it closes the epoll fd and returns nullptr. arm() becomes alarm_->set(*deadline_ms * 1000), since the alarm probably takes an absolute monotonic time in microseconds, or alarm_->clear() when there is no deadline. A deadline that has already passed makes the alarm readable at once, so the 1 ns special case goes away. Setting the alarm again also drops what it has counted so far, which keeps the old "setting drops expirations" behaviour. I'm reusing the existing class rather than keeping a second timerfd path because one implementation is easier to keep correct. It still needs a check that set() interprets its argument as I assume. Since set() gives back no status here, armed_ is now assigned unconditionally.

The destructor resets alarm_ before closing epoll_fd_, keeping the old teardown order. The header needs the precise_alarm include, the new constructor signature and the new member. PreciseAlarm's header says it is built only alongside sim/. It now has a second user, so the build setup probably needs to compile it wherever LoopReadiness is built, and that needs a look. Its header comment should also mention the readiness descriptor as a user and say that neither user exists on Windows.

Tests should pin down six things. A deadline already in the past makes the descriptor readable immediately. A future deadline leaves it unreadable until the deadline, then readable. Calling update with the same deadline again keeps a fired deadline readable. Moving to a new deadline drops the old readiness. Clearing the deadline leaves it unreadable. A sub-millisecond check against the deadline would show the precision is kept.